The command-line set command can only change one named device at a time, so retuning a whole network means running it once per device. It should accept several device names, or target every device at once. That selection still has to be unambiguous, and at least one setting is still required.

The fuzz harness parses random input into CliArguments and then checks a property that must hold for every parse that succeeds. For the set command it now demands a non-empty a.device and at least one of rate, preferredLeader, syncToExternal or leader. Once the arguments probably carry a list of devices and an "all" switch instead of a single name, that check no longer compiles or no longer means anything. I rewrite it as an exclusive choice: a.all != !a.devices.empty(). This holds only when exactly one of the two is given, either every device with no names or some names without the switch. The requirement for at least one setting stays exactly as it is.

The edge cases are giving both forms and giving neither. The parser probably has to reject both of these, and the harness should trip if it does not. Outside this file, the argument struct, the parser, and the set command's handling still need a look, since they probably feed the controller's bulk change. Parser tests should pin down that several names parse into the list, that "all" alone works, and that both together or neither fail.